The run-setting checks shared by the command line and the job file (baud, wait, gone-after, attempts, reset, reset command, and the reset/attempts combination) report success as an empty string and failure as a message. Every caller has to store the string and test it for emptiness, so reading a check means working out that "empty" means "fine". These checks should instead answer yes or no directly and hand the message back separately, like the image-spec setter. Callers can then test the check itself. Messages and accepted values must stay as they are.

Today each check in RunValues returns a QString: an empty one when the text parses and the value has been written, or a sentence naming the key and the bad text. Options::parse assigns the result to its error variable and then checks isEmpty, and Reader::readJob builds a map of lambdas returning QString and tests each result for emptiness. The same convention runs through ImageSpec::set, which the job reader and a test helper call in the same way. It works, but the success signal hides in the emptiness of a message. That reads badly at every call site, and an empty message built by mistake would count as success.

I'm giving each check a bool return and a trailing QString* error, so the call sites become "if (!RunValues::baud(..., &error)) return usage(error);". A small local helper in the anonymous namespace sets the message and returns false. That lets baud, wait and attempts stay single expressions of the form "parse it, or fail with this text", and the message wording doesn't change. I considered a result type that carries both value and message. The callers already hold their own error string and pass target pointers in, so an out-parameter fits what they do and matches what ImageSpec::set is becoming.

goneAfter still parses into a local and writes *ms only on success. Its test changes to reject a failed parse or a zero value. The old code required value > 0, so I need to confirm that seconds never yields a negative number; otherwise the new test would let one through. reset changes in a subtle way. It used to assign whatever ResetSequence::parse returned, so a bad sequence cleared *value. Now parse writes straight into the caller's error, and *value is assigned (moved) only when a sequence comes back, so a failure leaves the earlier setting alone. Callers stop at the first error anyway, so that should not matter. resetCommand keeps rejecting text that is blank after trimming. combination keeps both rules and both messages, with the dash prefix as before.

Other code has to follow. Options::parse drops the assign-then-test pattern for baud, wait and gone-after, and probably for attempts, reset and the combination check further down. Reader::readJob's map now holds std::function<bool(const QString &, QString *)>. The "locked" lambda sets the flag, returns true for a recognised word and otherwise writes its own message. The image-spec keys forward the error pointer to ImageSpec::set, whose signature has to change to match. The test helper that builds specs from key=value pairs moves to the bool form as well.

Tests should pin down each check's accept and reject boundaries. Baud and attempts reject 0 and attempts rejects MaxAttempts + 1. gone-after rejects zero seconds. A blank reset-cmd fails. The combination check rejects reset together with reset-cmd, and attempts above one without any reset. Each failure should give its unchanged message text, and a failed reset parse should leave the prior value in place.